The chord window shows the staff, the Roman numeral and the keyboard for the chord being drilled. It offers buttons to play the arpeggio, the bass and the soprano, but gives no way to read about that chord. A student who wants the theory behind it has to leave the window, open the manual and hunt for the right page. The chord window should offer a direct way to open the manual at the shown chord's theory page, in its major or minor reading. It must work from the keyboard and with screen readers, like the other buttons. It must also fit both window layouts without making the wide layout any wider.

ChordView builds its controls in the constructor: the staff, the numeral, the keyboard, and three push buttons for arpeggio, bass and soprano. They take focus only by Tab, so a click never steals it from the main window. They are not auto-default, they have an explicit tab order, and they all carry the event filter that handles activation by window managers. Refresh enables the three play buttons whenever display_.Current() holds a chord. LayOut places everything in one of two shapes. In the wide shape the staff and numeral sit side by side, with the keyboard and a row of buttons below. The other shape puts the buttons in a grid.

I'll add a fourth button, "About this chord", and treat it exactly like its siblings. That means Tab focus, no auto-default, a place after soprano_ in the tab order, and the event filter. It also gets a tooltip, plus an accessible name and description, so screen readers announce what it does. A header accessor, AboutChordButton, lets tests reach it.

The button's action goes through HelpDesk() and IHelp::ShowTopic, with the page chosen by TheoryTopic. The main window's button menu is getting the same kind of hook, in place of its old "not yet implemented" box. I prefer that shared path to building a help URL here; the main window and the chord view should land on the same page for the same chord. TheoryTopic takes a mode. The ShownChord carries a mode where 0 means major, so I pass 0 for major and 1 for anything else. I'm inferring the 1 from how the main window passes runMode_; that convention is worth checking against TheoryTopics.

Edge cases come from the data. ShownChord's chord field is optional, so a shown entry may lack a chord to name. Refresh therefore enables this button only when there is a current entry and it holds a chord. That is stricter than the play buttons, which need only an entry. The click handler checks both again, and also checks that a help desk exists. If help is unavailable, the click then does nothing rather than crash.

Layout is where I had to choose. In the wide shape, appending it to the bottom row of buttons would make that row, and so the window, wider. Instead I'll stack it under the numeral in a vertical layout, centred, where the staff beside it already leaves height to spare. The numeral keeps its stretch, and the new column gets the stretch factor 1 that the numeral used to take in the row. In the grid shape I give it its own third row, spanning both columns, under arpeggio and the bass/soprano pair.

Tests should pin down several things. The button is disabled with no chord and when the shown entry has no chord, and enabled when it has one. Clicking it asks the help desk for the topic matching the chord and mode, with a minor run mapping to the minor page. It sits after soprano in the tab order and takes Tab focus only. The wide window is no wider than before. A help-theory screenshot case in the window-shot tool would also let us eyeball the result.